The main form tracks the active viewer as a bare int, and ShowViewerPanel takes magic numbers (0 text, 1 HTML, 3 hex, with 2 silently meaning picture). The caption also hardcodes "3.10". I want named viewer kinds and a caption that follows the project's version.

Today TForm1 keeps ViewerKind as an int defaulting to 0. ShowViewerPanel(int) shows TextPanel for 0, HtmlPanel for 1 or 2, and HexPanel for 3, then presses BtnDoc, BtnHex or BtnHtml. The command wiring passes the literals 0, 1 and 3. The meaning of 2 as "picture, shown in the HTML panel" lives only in that condition. The numbers match the group positions in the sec.ini extension table, so I want a scoped enum whose values are exactly those positions. I also want a checked conversion from an int index that gives vkNone when the index is out of range, so table reads can't produce a bogus kind. Changing only the declaration in this header isn't enough. The definition and every call site in WireCommands have to move to the enum, which scoping now enforces at compile time.

One edge case needs care: vkNone. With the int version, an unknown value like -1 or 4 hid all three panels and pressed BtnHtml. I'll compute an html flag for the HTML and picture kinds and make BtnHex the fallthrough instead. That means vkNone still hides all three panels, but it now presses BtnHex. The picture-to-HTML mapping and the BtnDoc choice stay as they are. A test should pin down the panel visibility and the pressed button for each of vkText, vkHtml, vkPicture and vkHex. It should also check that ViewerKindFromIndex maps -1 and 4 to vkNone and 0 through 3 to the matching kinds. For the caption, kCaption should be built from a shared version macro instead of the literal "3.10". The includes for that macro and for the viewer header have to be added.